The per-level distance-table job in the thread stress tests still drives the old leveled row-table entry. The library now fills distance tables the way the entry does: vector levels read the host's column-major matrices, and otherwise it walks the row tables. The reentrancy job should exercise that same path at every level, so the concurrency check covers the code callers actually run.

Right now the job in pairMetricThreadJobs builds row-pointer tables from the shared random rows and calls fillDistanceTableOn(level, …) for each level. That leveled row entry is going away. The vector kernels now take column-major input through fillDistanceTableFromColumns, which returns false where it doesn't vectorize, and the scalar path is the plain fillDistanceTable over row tables. The unit tests' table helper and the benchmark already follow this split, so the thread job should match. Otherwise it tests a path nobody calls.

In each level's lambda I build columns with testhost::columnsOf. For A that is n wide, and for B it is n + 1 wide, since B's rows are one element longer. I try the column fill first. If it declines, I build the row tables only then and call fillDistanceTable. Row construction moves inside that branch so the vector path doesn't pay for it. I also rename the job label to "fillDistanceTable …".

The result still has to agree across levels bit for bit. That matters most for the fallback level, because it takes the other route.